Two kinds of failure in a HotSync record transfer are handled badly today. When a host record cannot be stored or renumbered, the problem goes only to the desktop's log, and the transfer still counts as complete. When the host fails while a handheld change is being reviewed, the sync carries on and later confirms to the host changes it never saw. Both cases should leave the transfer incomplete, or end it. New ids the handheld gives host records must also survive an interrupted sync, so the next HotSync neither loses nor duplicates those records.

Right now `CMVData::WriteRecord` catches a failure from `CreateClass`/`FromPalm`, writes a line to the desktop's log and returns. The transfer then looks complete even though a record was dropped. `UpdateRecordNo` does the same when it cannot record the new id for a host record. `ReviewRecord` goes the other way: it already marks a failed `callHost(1, …)` with `silentFailure`, but it keeps going with an empty answer. The sync then reaches `NotifyDatabase` and settles the handheld's changes with the host, even though the host never received them.

I'll make the first two cases call `silentFailure`, with a runtime_error that names the record or the index. The transfer then stays incomplete without ending it, so the remaining records still move. For `ReviewRecord` a flag is too weak, because the danger comes from continuing at all. So I'll drop the try/catch around `callHost` and let the error reach the transfer's caller, which already ends a transfer on a thrown error and moves on to the next database.

The sync side also needs two small pieces from `CMVData`, and it will probably use them around a checkpoint taken before `NotifyDatabase`. `HostKey(nIndex)` returns the record's `mvRecNo`. Because it uses `records_.at`, a bad index throws rather than reading garbage. `AddNewId` queues a "NewId" entry in the same form `UpdateRecordNo` builds, so that ids given by an earlier, interrupted sync are reported again. The sync code is meant to skip any key it already reported in this run.

Tests should pin down several things. A failing store in `WriteRecord` and a failing `UpdateRecordNo` should each leave the transfer incomplete while the loop goes on. A host failure during review should end the transfer before any notify. `AddNewId` should produce entries identical to those from `UpdateRecordNo`.